Every time a combo box's drop-down button is built again, it gets brand-new bitmaps. That happens when its state changes, for example on hover, and when the skin changes. Each build allocates a fresh copy of the cache and a fresh picture of the button part, then frees them. A skin switch rebuilds the button of every combo box at once, so this churn multiplies by the number of boxes. Rebuilds should reuse the pictures from the previous build. They should still show the new state or skin, and they should still follow the box's size when it is resized.

Today BuildButtonPicture makes a new 24-bit bitmap with NewBitmap24Like(Cache) on every call and copies the cache into it. It then paints the ComboBtn section and the glyph over that copy. After that it assigns a brand-new NewBitmap24 of the clipped button size to FButtonPicture. The copy is a local that dies at the end of the call. So each rebuild costs two bitmap creations, and each of those costs a DIB section and a DC. Because a skin switch rebuilds the button of every combo box, the cost scales with the number of boxes.

I plan to keep the working copy as a member, FButtonWork, next to FButtonPicture. On the first build I create each bitmap as today. On later builds I call SetSize on the existing one. For the work copy the new size is the cache's size, and for the picture it is the clipped part's size. I prefer this to a shared pool or a cache keyed by size, because the ownership stays per box and nothing has to be invalidated. Resizing to the current size is presumably cheap. Both bitmaps are fully overwritten on each build, so stale content is not a risk. The whole cache is BitBlt'd into the work copy. Every pixel of the picture is copied from the work copy, and that copy happens only when the picture is not empty. The rest of the function then uses a raw pointer instead of copy.get().

To make the reuse observable I'll expose ButtonPicture() and ButtonWork() as accessors, which return nullptr before the first build. The test should check several things. After a hover change and after a switch to another skin, the printed pixels differ, so the button really was rebuilt. The handles of both bitmaps stay the same across those rebuilds. After the box is made wider, the work copy matches the cache's width and height. The picture's width equals the button rect clipped to the cache width, measured from button.left.